The fetch helpers still expose two functions that build the Referer and User-Agent header values, but these are no longer wanted in the public surface. They should go, along with their declarations and documentation, so callers don't rely on them. Retry-After parsing and length checks must keep working as before.

Right now RefererValue percent-escapes every byte at or below 0x20 or at or above 0x7F, using upper-case hex. UserAgentValue drops carriage returns, line feeds and NULs, and falls back to kFetchUserAgent when the result is empty. The header comment promises that behaviour to callers. The need is to stop offering these two conversions at all, so I am deleting the definitions and the header declarations together. That is cleaner than keeping one as a thin wrapper, or keeping the comment and leaving the functions unused.

Before deleting, I need to search the project for remaining callers and for tests of these functions. Any caller has to be reworked or removed, and the tests dropped. Once UserAgentValue is gone, kFetchUserAgent may have no other users, so it still needs a look. ParseRetryAfter, CheckLength and FetchTarget stay as they are. Tests should confirm the build succeeds without the removed names and that ParseRetryAfter's results are unchanged.